A small PNG or JPEG can declare enormous dimensions in its header. Today such a picture is decoded anyway: PNGs go straight to Cairo with no size check, and JPEGs are only refused above 20000 on a side, after decompression has already started. A file under a megabyte can demand a huge allocation. Pictures with too many pixels should be refused from their header, before anything is decoded, for PNG and JPEG alike. The default should still let an ordinary 4032 × 3024 photo through, and users should be able to change the limit with a "MaxPicturePixels" setting. Such pictures should also not stay in the image cache.

Right now `decodePng` gives the bytes straight to `cairo_image_surface_create_from_png_stream`, so Cairo reads the IHDR size and allocates a surface for it. A bilevel PNG of 23000 × 23000 pixels compresses to almost nothing but asks for hundreds of millions of pixels. The JPEG path does have a check, but it is a side limit of 20000. That lets very large areas through, and it runs only after `jpeg_start_decompress`. Neither path bounds the pixel count, and the PNG path has no bound of any kind.

I want one check, `admissibleSize`, that both decoders call as soon as the dimensions are known. For PNG I read them myself: the IHDR chunk has to come first, so the width and height sit as big-endian words at offsets 16 and 20, with "IHDR" at offset 12. Anything shorter than 24 bytes, or without IHDR there, is refused without calling Cairo. For JPEG I check right after `jpeg_read_header` and again on the output dimensions after `jpeg_start_decompress`, which replaces the old 20000 test. The check bounds the area by `Image::maxPixels()` and also caps each side at 32767, Cairo's own limit, so a 40000 × 1 strip is refused even though its area is small. Widths are handled as 64-bit values so the product cannot overflow.

The limit reads the "MaxPicturePixels" setting and falls back to 4096 × 4096. That keeps a 4032 × 3024 photo and its rotated form working, and it lets a user who really needs larger pictures raise the limit. A fixed constant would be simpler, but it can't serve both needs. Setting the value to null should bring back the default. The header comment on `fromData` should say that oversized pictures are refused without being decoded.

The image cache needs a look too. A cached file that no longer decodes is probably just returned empty each time and left on disk. `imageFromDisk` should delete such a file, and `storeImageData` should refuse to write bytes that fail to decode, so an oversized picture is not fetched and rejected over and over.

The tests should pin down these points. A 23000-square PNG stays under 1 MiB and is refused. A 4032 × 3024 photo decodes with the right pixel sizes, and its 3024 × 4032 rotation decodes too. A 40000-wide strip is refused. With the setting at 100 × 100, a 100 × 100 PNG passes while 101 × 100 and 10001 × 1 fail, and JPEG gives the same result at 100 × 101. Clearing the setting lets that JPEG through again. Finally, inside a TempHome, a huge file written at the cache's disk path is not returned, the file is removed, and storing it again is refused and leaves no file behind.